When the reaction constants change, the model rebuilds its two-point kinetics constants in the interval-evaluation path. Today that rebuild makes a whole temporary constants block and copies it into the model's stored copy. I want it to fill the stored copy directly, with no extra copy, and each point's rates must stay bit-for-bit what the single-point kinetics give.

Right now RXNS_QZ5_PAIR_CONSTANTS default-constructs a local KineticsPairConstants. It fills in the P and CCONV arrays and every named lane pair, then returns the whole thing by value. In EstuaryModel::spdef_intervals the result is assigned into rx_pair_constants_ whenever rx_pair_generation_ lags rx_generation_. Copy elision cannot apply to an assignment into an existing member, so each rebuild makes a full temporary and then copies it. I will make the function take the destination by reference and write straight into it. The header declaration changes to match, and so do the caller in spdef_intervals and the pair test, which now declares k2 and passes it in.

The catch is that the destination is no longer freshly constructed. Any field the function does not write would keep its value from the previous generation instead of a default. I need to confirm that every member RXNS_QZ5_PAIR reads is assigned on each call, including any index-0 slots in P and CCONV. The test KineticsOfTwoPointsAreThoseOfEachAlone should keep pinning both lanes bit for bit to RXNS_QZ5. Ideally it would also fill the same struct twice from different constants, to catch stale fields.